The layer checker only knows which layers build on which. It cannot tell that a plug-in format's code (vst2, lv2, ...) includes headers from a different format. Formats should build on the product alone, and an include that crosses from one format into another should be reported with a clear reason.

Today a Layer carries only its name's public and private uses. visibleFrom works out which layers a file may include from those uses. findViolations flags an include as "no layer owns it" or "layer X does not build on Y". Nothing records which plug-in format a layer belongs to. So if one format's layer happens to build on another's, the check says nothing. And if it does not build on it, the message says nothing about formats. I'll add a format string to Layer, filled from a new "format" fact in the table reader. I'll also add LayerTable::formatCrossing(from, to), which returns a reason only when both layers are known, both have a non-empty format, and the formats differ. Everything else gets an empty string, including the product and unknown layers.

In findViolations, the crossing check runs after the ownership check and before the visibility check. That way a format crossing is reported as one, even when the uses would otherwise allow it. Tests should cover several cases:
- an include between two different formats is flagged with the crossing message, even when it is declared as a use;
- the same format, or a format into a layer with no format, is not flagged;
- an unknown fact is still rejected.